Every regular-file copy today is created with owner-only permissions and then has its real mode set by a second call. Where the process's file mode mask would leave the source's permissions intact, the copy should be created with those permissions directly. Each mode must still come out exactly right.

Right now CopyRegular opens the temp file with 0600 and, after the data is copied, calls fchmod with the source's st_mode & 07777. That extra call happens for every file, even when the mode passed to open would already have come through unchanged. To skip it, I have to know the umask. Calling umask() to read it also sets it, and that is racy in a threaded program, so I read the "Umask:" line of /proc/self/status once and cache it, with -1 meaning unknown. The program never changes its mask, so one cached reading stays valid.

I pass the real mode to open only when the mask is known, the mode has no setuid, setgid or sticky bits, and the mode shares no bits with the mask. In every other case I keep the 0600 create and the fchmod. Creating with the file's own mode never grants more than the source already does. The test should cover modes the default mask strips, such as 0666 and 0777; read-only ones, 0444 and 0400; an odd mix, 0751; and a special-bit case, 02755. For each, it should check that the copy's mode equals the source's, that no error is reported, and that the contents match.